The data menu gives no way to see the operation log, manage operators or change one's own password. The log also does not name who did things, such as batch imports or a database restore. The main window should offer "操作日志…", "操作员…" and "修改密码…". It should gate them by the signed-in role, and every logged write should carry the operator's name, or no name on a file without operators. Without this, the log cannot answer who changed what.

Today the main window builds a data menu with restore, the two batch imports, lock and switch. deskChanged() already reacts to sign-in and sign-out, but nothing passes the operator on. importBatchInteractively has no operator parameter, so its log row cannot name anyone. A restore replaces the file, and the log it brings ends where its backup was taken, so the restore itself is never recorded. I'm adding an operatorName() accessor on the window: the desk's signed-in operator, empty without operators. The batch imports, the restore entry and the pages all read it from there, so no caller looks up the desk on its own. The pages get it through their setOperatorName, so their record() calls name the right person.

A private applyRoles() does the role gating, enables the operator entries and hands the name to the pages. It runs at construction and from deskChanged(), so a switch or lock updates everything in one place. That is why I keep members for the operators and change-password actions: they need enabling or disabling there. The three new slots open the log and operator dialogs. Tests should check several things. The menu entries exist. They are gated by role. An import logs under the current operator. A restore appends a row naming the operator. A file without operators logs an empty name.